Hint flags are read and used up in one process-wide hint table, no matter which game field is running. A field, its tutorial balloons, the hint pages and the device hints all go to that single global table, so two fields, or a field meant to run against its own set of flags, cannot keep separate hint state. Each field should read and use up the flags of the hint table it is handed and leave the global table alone. Otherwise a second field, or a test using its own table, would use up the global table's flags.

Right now the free helpers in FieldHints (IsHintPending, PendingDeviceHint, DeviceHints, FirstPendingHint, ClearObjectHint) all call GetHintTable(). So do Tutorial::Update, CompleteStep and IsStepDue, and the popup functions ShowHint, ShowHintIfPending, ShowHintScreen and HintPopup::Close. Every check and every UseUp therefore lands on the global table. A field has no way to get its own flags, so two fields share one welcome, and whichever shows it first uses it up for the other.

One option is to swap the global table in and out around each field's update. That is fragile, and it leaves the popup chain (Close showing the next hint) pointing at whatever table happens to be installed at that moment. I'd rather pass the table explicitly. The free functions take a HintTable&. CFieldHints holds a THolder<HintTable> set by SetHintTable, which also hands the table to its Tutorial. CFieldHints gets member wrappers that answer "not pending" or -1 when no table is set. With no table, ShowHint returns false and the Tutorial uses up nothing. A field that is never given a table stays quiet instead of falling back to the global one.

Every place that makes a field now has to hand it a table. In this test file, the second field in TwoFieldsKeepTheirOwnPagePacingAndBalloons gets GetHintTable() before it loads its level. The HintTest fixture calls hints->SetHintTable(table) and passes *table to Close and ShowHintIfPending. The field creation paths in the game itself still need a look, probably to pass GetHintTable() so they behave as before.

The new test has to keep the two tables from agreeing through the current player. IsPending probably falls back to guestPending when no player is installed, so the test installs a null current player for its scope and restores GetPlayers() afterwards. It clears every global flag and marks only the welcome as pending in the given table. Then it checks that the field opens the welcome page and that this uses up the welcome in the given table. Next it sets every global flag to pending and confirms that no page opens over 50 steps. Last, it checks that every global flag is still pending, meaning the field never touched the global table.